The configuration file reader is meant to accept UTF-8 names and values, such as a preset folder path with accented letters or emoji. Its fuzz harness only checks lengths, so it would not catch a name or value that ends in the middle of a multi-byte character after the line or token length cuts. The fuzzer should abort whenever that happens.

Today the harness reads each setting and aborts if the name is empty or longer than `ConfigurationFileReader::NAME_MAX_LEN`, or if the value is longer than `TextFileReader::LINE_MAX_LEN`. It then hands the value to the pool. Until now any byte of 0x80 or above ended the line, so nothing non-ASCII could reach a name or value. Now the reader keeps well-formed UTF-8 and has to drop whole characters at both length cuts. The invariant at risk is that a cut never leaves a lead byte without its continuation bytes, so the harness should check it for both name and value before the value is used.

I only check structure: a lead byte, then as many continuation bytes as it announces. Stray continuation bytes and 0xC0 or 0xC1 are rejected. I do not repeat the reader's full well-formedness table, which its unit tests already cover. Because the reader is stricter than this check, the fuzzer never aborts falsely. If a string ends mid-character, the terminating NUL fails the continuation test, so the scan stops without reading past the end.